The benchmark tool accepts only a catalogue file. Given a server address such as postgresql://..., it stops with "no such file". The catalogue can now live in a server database, so we need to measure its speed and memory there as well, and that includes the window scenarios. The tool should accept either a file or a server's database. Its help text and error message should say so. It must still refuse a file path that does not exist.

Right now main takes the single positional argument and calls QFileInfo(file).isFile() on it. If that check fails, it calls benchFailed with "no such file". A server address is not a path, so it fails here before any scenario runs. The usage comment, the positional argument's name FILE, and the message "give one catalogue file" all assume a file too. The window scenarios have the same assumption in prepareFolder, which symlinks the catalogue into a temporary folder as catalogue.db and writes Database=catalogue.db into ferulan.ini.

The rest of the program already tells the two kinds apart with Database::isServerName, as the checker and the backup code do. I'll use that here instead of writing my own prefix test for postgresql://. The file check only applies when the argument is not a server name. A server address goes on unchecked, and if it is unreachable the scenarios will report the error. The variable can stay named `file`, though it is now loosely named. The positional argument becomes CATALOGUE, and its description mentions postgresql://. The top comment also needs updating: the add and delete scenarios change a server's table just as they change a file, so the warning to use a generated catalogue still applies.

In prepareFolder, a symlink makes no sense for a server. The ini should name the address directly as Database, and linking should happen only for files. A test should check three things: a missing file path is still refused, a postgresql:// argument gets past the argument check, and the ini written for a server carries the address.